The table of 28 gun-stat globals is shared between the gun-setup code and the per-shot stat update, but it is named like a file-local constant, and its name doesn't say what it holds. It should get a clearer shared name without any change in behaviour.

Today bStatUpdate reaches the 28 two-dimensional stat tables through an extern array, kGunTables. The array is defined next to kGuns in another file, where bStatInitLevel1 fills each table at row * 32000 + level. The k prefix reads like a constant private to one file, yet the array is an extern global used by two. "Gun tables" also blurs with kGuns and the other gun data. I want a name that marks it as a program-wide global and says it holds stat tables. I'm choosing g_GunStatTables. I'm not wrapping it in an accessor, because a plain rename is enough.

The extern declaration here, and both the declaration and the definition in the other file, must change together, or the link fails. The logic stays the same. bStatUpdate still reads only when row is in [0, 67000) and level is in [0, 32000), and otherwise uses R(0). A negative kCurrent entry still writes into pBulSpecial slot 0 or 1. Tests need only to build and keep passing.